Adding a null writer or reader to the debug lists is silently accepted today. The null entry then sits in the list, and later code uses every element without checking it. A null should be refused and reported as an internal error, and the list should stay usable.

TDebugWriters::add and TDebugReaders::add each carry their own copy of the same block. If `elements` is missing, it throws IllegalStateException. Otherwise it appends the raw pointer to the TArrayList, releases the unique_ptr, and returns the index. Any exception goes to internalError under the method name, and the call returns 0. Neither copy checks the element itself, so a null pointer goes into the list. Later iteration, such as write(), probably dereferences every entry without a check.

I'll put that logic in one protected helper, addElement, on TDebugList. It takes a unique_ptr<TMappedObject> and the caller's method name, so each reported error still names the public entry point. The helper throws IllegalArgumentException for a null element before adding anything. That way the list size stays unchanged, and ownership of a valid element is released only after add succeeds. Both add methods then just forward to it. I'm fixing this in one shared place rather than patching each copy, so the two can't drift apart again.

The test should add nullptr to TDebugWriters and expect these results: the return is 0, the size stays 0, one dialog is shown whose text starts with the internal-error line naming the method and exClass IllegalArgumentException, and write() still doesn't throw afterwards.